The UI testing helpers can only press a small fixed set of named keys. There is no way to type ordinary characters into a window, and no Insert key. Tests of value entry need to type digits and letters into the view and the value dialog. Both the Windows and Qt backends need this.

Today the header declares `PressKey` for a fixed `Key` enum: arrows, Return, Enter, Escape, F10 and Menu. That covers navigation but not text. The value dialog tests need to type something like "K7J" or "472" into whatever has focus, and to open the dialog by typing a digit in the view. So I'm adding a declaration for typing an ASCII string, with an optional modifier held, into the focused window inside the given one. I'm also adding `Insert` to the enum, since the backends map keys by enum value.

Each backend has to implement the new function. On Windows, I'll pull the focus logic out of `PressKey` so both functions share it. Each character becomes its layout key through `VkKeyScanW`, with Shift added when the layout needs it. Insert must be marked as an extended key. On Qt, I'll pull out the focus-target lookup and send each character with `keyClick`. Restricting input to ASCII keeps the keyboard-layout mapping meaningful. Tests should pin down the text the dialog reports it understood, and the resulting bands.